A sweep run with a traffic matrix file (`--traffic FILE`, scaled with `--load L`) writes records that `collect` cannot use. The load the matrix was scaled to is left out of the record's traffic section, so `collect` rejects the record with an error saying a run without generated traffic has no load to plot. That error is also wrong for matrix runs. Records from matrix sweeps should carry their load, so that collecting them gives the same CSV rows as the sweep itself. The error should explain the two ways a run gets a load.

At present, `trafficToJson` has two branches. When the label has a traffic file, it writes a "matrix" object holding the file, its sha256, calls on the busiest pair, the holding distribution, the mean holding and the seed. It writes no load, even when the run was scaled to one. `seedRunFromJson` needs `traffic.load` to place the run on the curve, and throws when it is absent. So records from a matrix sweep are complete in every other way but cannot be collected. The message it throws ("a run without generated traffic has no load to plot") also misleads, because a scaled matrix run does have a load.

The simplest fix is to write the load into the matrix object whenever `label.load` is set, using the same key the all-pairs branch and the reader already use. I could teach the reader to work out the load from the matrix and the busiest-pair count. That would repeat the scaling logic in a second place, and rounding would make the derived value drift from what the sweep itself plotted. Recording the exact value the sweep used keeps the reader unchanged. Turning the initializer into a mutable `nlohmann::json` and adding "load" only when it is present keeps unscaled matrix runs as they are now. They still have no load, and `collect` still rejects them, which is correct because they have no place on the curve. The rejection message should change to name both ways to get one: `--all-pairs --load L`, or `--traffic FILE` scaled with `--load L`.

Edge cases: a matrix run without `--load` should not gain a "load" key. The all-pairs branch should not change. The record's "pairs" field stays "matrix", so the existing checks for "pairs" and "mean_occupancy" in records still hold.

For the test, I want the existing records test in the sweep suite to cover both traffic sources rather than copy it. I will loop over all-pairs and matrix modes, with a SCOPED_TRACE naming which one failed. Each mode gets its own records directory, so files from the first pass do not leak into the second collect. The matrix is a small file for the ring with three weighted pairs. I append `--traffic` to the same `kGrid` arguments, which presumably already carry the loads.

The test has to pin down three things for each mode. There must be twelve records. Each record must contain the pairs and occupancy fields. Running `collect` on those records must succeed and produce the same `csvRows` as the sweep's own CSV. The matrix pass is the one that fails today. Whether `kGrid` combines correctly with `--traffic` probably depends on the sweep's argument handling, and I still need to check that.